When a learner picks a translation display mode in the reader (for example "tap"), the choice reaches the settings dialog and the settings file. The bridge's own copy of the preferences still holds the old value, though, and the bridge pushes that copy into the next page that loads, such as the local library or a page after going back online. That page then shows the old mode and undoes the learner's choice. The next page should open with the same choice the learner just made.

At present MainWindow::setTranslationState stores the new state in m_preferences, selects it in the set dialog and writes it to the settings file under SettingsKeys::TranslationState. It never touches the bridge, so m_bridge->preferences() keeps whatever it was given before; the existing test even asserts that the bridge still says "on". That gap is the bug, because the bridge hands its copy to each page that loads. I could change the bridge to read from the window or from the settings file, but the smallest fix is for the window to keep the bridge's copy in step. In setTranslationState, when m_bridge exists, I take its current preferences, replace only translationState and hand them back with setPreferences. Copying the bridge's preferences instead of the window's whole struct means nothing else in its copy gets overwritten. The null check probably matters if the bridge is not built yet when the state is first set. This needs the include for bridge/WebApi.h.

The test gets the new name translationStateReachesDialogFileAndBridge. It now expects the bridge's preferences to read "tap". It also pins down the behaviour that users see: it waits until MiravelaReader exists in the main frame, calls pageLoaded("local") on the bridge, and checks that MiravelaReader.state.translation is "tap". That proves the pushed value reaches a freshly loaded page, not only the stored struct.